The GPU tests now run on more than one renderer. A run can name one through MIRELANDT_GPU, but the test fixture never checks that the device it gets uses that renderer. A run meant for one renderer could quietly pass on the other. A mismatch should fail the test with a clear message. A MIRELANDT_GPU value that names no renderer should also fail, with its error. Tests that only make sense on Vulkan should be skippable when another renderer is asked for.

Today `GpuTest::SetUp` calls `gpu::CreateDevice` with `validatedOptions(&messages)` and asserts only that creation worked. Nothing compares `device->GetRenderer()` with what MIRELANDT_GPU asked for. A fallback or a wrong default would therefore go unnoticed. I'll add `rendersAsAsked(gpu::Renderer)`, returning a gtest `AssertionResult`. It uses `gpu::AskedRenderer` from platform/device_choice.h with empty options, so only the environment counts. If that call fails, the error it gives becomes the failure message. If nothing is asked, any renderer passes. Otherwise a mismatch reports both renderers via `gpu::RendererName`. Returning an `AssertionResult` rather than a bool keeps that message in the test output.

I'll also add `anotherRendererAsked()`, which is true only when the variable parses and names something other than Vulkan. A malformed value yields false, so the Vulkan-only tests still run and the fixture check reports the error. `SetUp` gets an `ASSERT_TRUE(rendersAsAsked(...))`. The scene fixture should use the same check, and the device-choice tests should skip through the new predicate and ask for Vulkan explicitly. A useful test is a run with MIRELANDT_GPU naming Vulkan, which must pass on lavapipe.